The archive benchmark doesn't tell us where deflate extraction time goes. It compares full extraction only against zlib's bare inflate. That blends the decoder with archive reading, CRC and file creation, so we can't see whether the reader's own deflate decoder is competitive. The lhasa comparison only measures wall time of a child process, which is noisy on a busy machine. The bench should measure the reader's whole-member decoder in isolation. It should report ratios by processor time as well as real time, and the goals should be raised to match what the reader now achieves.

Right now the benchmark registers Extract for the stored, deflate, lh5 and lh6 archives, plus ZlibInflate and Lhasa for lh5 and lh6. ZlibInflate parses deflate.vah itself and inflates every member into preallocated buffers with raw zlib, with no files and no CRC. A local RatioReporter keeps the median real time per function name. printRatio prints one ratio against a goal: 0.9 for deflate against zlib, and 1.0 for each lhasa pair. main handles --data= itself, registers each benchmark with millisecond units and real time, and runs them.

The reader now decodes deflate members that fit a size limit in one call through WholeInflater, which lives in inflate_decoder.h. Larger members still go step by step. Extract/deflate alone can't show how fast that decoder is, because it also pays for reading the archive, computing the CRC and writing files. So I want a WholeInflate benchmark that feeds exactly the same in-memory streams as ZlibInflate. I'll pull the archive parsing out of ZlibInflate into deflateStreams(). I'll turn the timing loop into a template, InflateToMemory, that takes a per-stream callable returning success. Then zlib and WholeInflater run the identical loop and differ only in the decode call. WholeInflater::inflate(packed, out) fills the preallocated out span.

One subtlety comes from sharing the loop. The old code summed z.total_out; the shared loop has to use s.out.size(). That holds because a successful decode fills exactly the declared size. The reader tests now require exactly that: a deflate member gives precisely its declared size, and a stream that ends early fails. The zlib lambda also has to call inflateEnd before returning the result, so the stream is always freed. One WholeInflater is reused across iterations, just as the reader keeps one as inflater_. Creating one per member would measure setup rather than decoding.

For lhasa, wall time includes process spawn and scheduling noise. I'll switch from waitpid to wait4 to collect the child's rusage. I'll sum its user and system time into a child_cpu_ms counter averaged over iterations. That gives a steadier view next to real time.

The reporter and argument handling will probably be shared with other benches, so they move into bench_support.h. That header should provide MedianReporter with seconds and processorSeconds maps, initializeWithDataFolder, registerTimed, runBenchmarks and printGoal. I still need to check that it exists with those signatures, and that MedianReporter keeps the same median-or-single-run rule the old RatioReporter had. printRatio will print the real-time ratio against the goal and add the processor-time ratio as a suffix. I'm assuming processorSeconds holds CPU time per iteration. Note that for the Lhasa benchmarks that CPU time is probably only the parent's share, not the child's. The std::map include goes, and sstream and sys/resource.h come in.

Goals rise: deflate extraction against zlib goes to 1.5, and both lhasa pairs go to 3.0. WholeInflate against ZlibInflate is printed as information, not as a goal, since it diagnoses the gap rather than defining the target. Correctness isn't tested by the bench. It belongs to the reader tests, which should pin down exact-size output, trailing bytes and damage after the size being ignored, and failure on truncation or damage before the size. WholeInflate does report inflate failures through SkipWithError, though, so a decoder regression would still show up here.